When the graph window is hidden into the tray, each timed frame still goes through the GL path: it makes the context current and, when that works, draws and swaps to a window nobody can see. If making the context current fails, the frame is dropped, so sampling, the tooltip and the traffic history stall. A hidden window should sample at exactly the same pace as a visible one and keep every consumer of the samples fed. It should draw and swap nothing while hidden, and when shown again it should carry on as if it had never been hidden.

Today `CMainFrame::RunFrame` returns at once if `window_->MakeCurrent()` fails, before it increments `frameCount_` or takes a sample. Otherwise it calls `view_->DrawFrame(*samples_)` and treats a false return as the moment to `TakeSample()`. So pacing, sampling and drawing are one step. While the window is hidden, the frame either renders and swaps into an invisible surface or, probably when the context cannot be made current, does nothing, and then the samples, tooltip and history stop moving.

I want to split the renderers so that the pace can advance without painting. `CScrollingRenderer` gets an `Advance` that steps the pacer and rebuilds the series and scale from the data, and a `Paint` that does only the GL work. The dial renderer gets the same split. The view gains a `RunUnseenFrame` next to `DrawFrame`. `RunFrame` then always counts the frame and picks the drawn path only when `window_->isExposed() && MakeCurrent()` holds. I considered just skipping `RunFrame` while hidden, but then the accumulator and scale would freeze. A window shown again would jump, and the samples would stop, which is the opposite of what the tray needs. The series and scale must keep following the data even unseen.

`CGraphWindow` needs a way to observe swaps, so I'm adding a `SwapCount` and making the swap note that it only shows a frame when the window is exposed. The unseen path must also not touch the context at all. The quota warning blink phase has to advance identically in both paths, and a pixel-level test in the graph tests can compare a drawn view with an unseen one frame by frame.

For this file I'm writing a main-frame test. It sets the frame delay to 0, runs the first frame (which samples the empty list), then runs three phases of 3·62 frames each, adding traffic and advancing the clock by 11 ms per frame. Any 62 consecutive frames hold exactly one sampling frame, so each phase must produce 3 samples. Shown, the swaps equal the frame count. Hidden (after `doneCurrent`, so the check is meaningful), the swaps are 0 and `QOpenGLContext::currentContext()` stays null. The tooltip changes, `Samples().Count()` matches, and the day's downloaded total grows. Shown again, the pace and swaps are back to normal.